The title-lookup test misses two near misses. One is a prefix of "ABSOLUTE" that stops just short of the end. The other is the full title with its last letter in lower case. Both should be refused, and the data table should prove it so that a lax prefix or case-folding comparison cannot slip through.

The data table for title matching already rejects a trailing blank, a leading blank, "MAXX" as a prefix of a longer title, "ABSOLUTE Challenge" as a title with more after it, and empty text. Every case expects -1. Nothing yet checks a prefix that is cut only at the very end, such as "ABSOLUT". Nothing checks a title that differs from the real one in a single letter case, such as "ABSOLUTe". A lookup that folds case would pass all the current rows and still be wrong.

I am adding these two rows beside the other no-match rows, each expecting -1. Both strings are seven or eight bytes, so any off-by-one at the end of the comparison shows up. The test body stays the same. These are probably guard rows that already pass, but I still need to check the matcher against them. If it uses strncmp-style bounds or a case-insensitive comparison, it has to change too.